The command-line runner only writes the H, Q, V and C tables, so anyone who wants the tidal analysis of a run has to open the program by hand. Users want to ask the runner for it over chosen result rows, written as harmonics.csv beside the tables, with a usage error when the rows cannot be analysed.

Today main opens the model, runs "Calculate time series", adds the four tables to the OutputSet and calls files.writeAll on the output directory. The option parsing already knows a row range form, all or FIRST-LAST from 1, through parseRowRange, so I give RunnerOptions an optional RowRange for --harmonics. In main, when it is set, I call addHarmonics from a new cli/harmonicsoutput.h. It returns an optional refusal message, or adds harmonics.csv to the same set. A refusal goes straight to std::cerr and returns kUsageError, because rows outside the tables or too short for M2 are wrong arguments, not a failed run.

I add the harmonics before writeAll on purpose. A refused range then leaves nothing half-written in the output directory. The header comment and the usage text need to describe the flag. Tests should pin down the refusals and exit status 2, the CSV content for a valid range, and that no files appear after a refusal.